Today, replacing a file reports success even when the folder sync that makes the rename survive a power cut fails, and copying permissions says nothing about whether the owner, group or extra attributes really came across. Callers need to know both things, so they can warn or retry instead of assuming the save is safe.

On Linux, ReplaceFile renames and then calls a private SyncFolder whose result it drops. The old comment calls a failed sync only a weakening of durability, and the caller cannot tell that it happened. CopyPermissions tries chown, and when neither owner nor group can be given it treats that as no failure. So a caller gets true even though the file is now the writer's. I want ReplaceFile to take an optional Durable out-parameter. It defaults to nullptr so existing callers keep compiling, and it carries the sync result. I keep the return value as "something changed" rather than folding durability into it, because the rename has already happened and a false return would mislead.

SyncFolder also becomes public, taking a u16string, so other code can sync after RenameNoReplace or a link. Windows gets a no-op SyncFolder that returns true, and sets Durable to true because of WRITE_THROUGH. CopyPermissions' contract tightens: true only when To ends up with everything From has. Tests should inject fpSyncFolder and check that Durable is false while ReplaceFile still returns true. They should also check that a chown the caller may not do makes CopyPermissions return false.